The audio and video transcoders each carry their own copy of the loop that drains the encoder. It rescales packet timestamps, tags the output stream and hands packets to the sink. I want one shared implementation, so a fix to the draining logic applies to both paths. Output must stay identical.

Right now CAudioTranscoder::send pushes a frame with avcodec_send_frame. It then loops on avcodec_receive_packet and treats EAGAIN or EOF as a clean return of 0. Each packet is rescaled from encoder_->time_base to out_stream_->time_base, gets the stream index, goes to the sink, and is unreferenced. CVideoTranscoder::send has the same loop. It differs only in rescaling from time_base_ and in forcing packet duration to 1 when the encoder leaves it at zero or below. I'm folding both into an encode_to_sink helper in a new engine/encoder_output.h, which also becomes the home of PacketSink. The helper takes the source time base, the output stream and a fallback duration. Audio passes 0, which presumably means no duration override, since the audio loop never touched duration.

The transcoder header needs to include the new header instead of declaring PacketSink itself. It also drops <functional>, so encoder_output.h has to bring that in. A test should confirm that audio packets keep the encoder's duration and timestamps, that video packets with zero duration still come out as 1, and that sink errors and send errors still propagate. It should also check that a null flush frame still ends with 0 at EOF.